The PDF test fixtures spell the format as "Pdf": the builder header and its encryption companion, and the fixture types for pages, fonts, forms, annotations, rects and files. The code under test, however, writes "PDF" throughout (openPDF, PDFDocument, PDFFontUsage, PDFEncryptionState), so a test mixes both spellings, sometimes on the same line. I want the fixtures renamed to the "PDF" capitalisation, headers included, with every test that uses them updated. Test behaviour must not change. This keeps the naming consistent and makes the fixtures easier to find and type next to the types they exercise.

The resource-walk test file starts by including the fixture builder header under its "Pdf" spelling. Its using-declarations pull in PdfFixtureAnnotation, PdfFixtureBuilder, PdfFixtureFile, PdfFixtureFont, PdfFixtureFormChain and PdfFixturePage from the testing namespace. It then builds pages and calls openPDF, scanFonts and page(0) on the result. The helpers font, pageWith, scan, scanPage and firstPageHasImage take and return these fixture types, and almost every test declares a PdfFixturePage or PdfFixtureBuilder directly. PdfFixtureBuilder::ref is also called by name in the tests that wire up form chains by hand.

Nothing is broken. The problem is that the names are inconsistent. The product code uses the all-caps "PDF" prefix everywhere, and the fixtures are the only place that writes "Pdf". That forces readers to keep two spellings in mind. It also makes a search for "PDF" miss the fixtures. I am renaming the types and headers rather than adding aliases. Aliases would leave both spellings in place indefinitely, and the fixtures are test-only code, so no outside caller needs a compatibility path.

The renaming happens at the source. The builder header is moved to its new "PDF" name, and its structs become PDFFixtureRect, PDFFixtureFont, PDFFixtureFormChain, PDFFixtureAnnotation and PDFFixturePage. The same goes for the page struct's member types and the builder and file types. Its usage comment is updated too, and so is the reference in that comment to the encryption header, which is also moved. In this file, that means changing the include, the using-declarations and the Kind alias. It also means changing every declaration, the helper signatures, the Case struct member, the vector of page/bool pairs, and the static ref calls. The encryption test file and the rules-over-real-files test file get the same treatment, including PDFFixtureEncryption.

One thing I am deliberately leaving alone is the function encryptPdf. The other test files still import it under that spelling. Renaming functions is a separate question, and I am keeping this change to the fixture types and header file names. The test names (the PDFResourceWalkTest suite and friends) already use the "PDF" spelling, so they stay as they are.

There are a few other things to check. The build configuration that lists the test sources, or the headers if they are listed, probably names the old header files and needs a look. On a case-insensitive filesystem, a rename that only changes case can silently fail to register with version control. I should confirm that the files really are tracked under their new names. I will also search the whole tree for any remaining "PdfFixture" occurrences, including other test files not touched here, and any comments that mention the old header names.

No new tests are needed, because the behaviour is meant to be identical. The existing suite is the check. It should compile against the new names and pass with exactly the same expectations: the font kinds, first-page attribution, form nesting to seven levels and not eight, the ancestor limits, the poll limits, and the shallow-versus-deep revisit cases. Everything goes unchanged except the names. If any expectation had to change, that would signal that something other than a rename slipped in.